When a workbook is read, a formula cell whose cached result is text (type "str") should come back as that exact text, however long it is. A text result longer than any number may now be cut or misread, so formula output is lost.

The reader test already covers numbers, booleans, shared strings and each error kind, including the newer ones such as #SPILL! that map to Value. It has no formula cell whose cached value is text. A "str" cell keeps its result in the same <v> element that numbers use. I suspect the path that reads <v> was built around short numeric text, perhaps with a fixed-size buffer or a length limit, or by routing "str" through number parsing. I still need to check which. Either way, a long string result would likely be truncated or turned into something other than text. The fix belongs where the cell type is examined: "str" must produce CellValue::fromText with the whole <v> content, and the preceding <f> element must not disturb the reading.

The test case should pin down three things. The value is text, not a number. The full 300 characters survive, which is well beyond the length of any number's text. The <f> element sits before <v> in the same cell. I add it to the existing ValuesOfEveryKind row at H3 rather than writing a separate test, so every cell type is checked together. If the reader turns out to read <v> the same way in other places, those places need a look too.